The class analysis window has three problems. A long class information line above the grid widens the whole window instead of fitting the band. When no class is chosen and the grid is hidden, the top band drifts down the window instead of staying at the top. The scripted "CHART" commands give no sign when some chart images could not be written, so a script or caller cannot tell whether all of them were saved. I want the information line cut to the band's width with nothing lost, the band kept at the top, and a count of failed images returned to the caller.

Today frmAnalyzer builds its top band from a combo box, two buttons and a plain QLabel, lblClassInfo. cmbClassList_Click puts AnalyzeGrid::ClassInfoLine into it with setText, or clears it when no class is picked. A QLabel's size hint is its full text width, so a long race name or class line drives the band's minimum width and, through the layout, the dialog's width. The column layout holds only the band and grdAnalyze with stretch 1. When the grid is hidden nothing claims the spare height, so the layout spreads it and the band moves away from the top.

For the label I'll use the ElidedLabel from shell/ui, which frmDuel is also switching to for its race name and place. It keeps the whole string and shows a cut version that fits. Callers then set the whole text with setFullText(QString()) or setFullText(line) instead of clear and setText. The header member type changes to ElidedLabel and gets a forward declaration. I could set a size policy or a maximum width on the QLabel instead, but then the text is simply clipped and the user cannot see the rest of it. Using the shared widget keeps the behaviour the same across windows. For the band, a trailing addStretch(0) after the grid is the simplest fix. While the grid is visible its stretch of 1 wins and the grid still fills the window. When the grid is hidden, the stretch takes the free space, so the band stays at the top.

For automation, frmGraph::Automation now reports and skips an image it cannot write, and returns how many failed. frmAnalyzer::Automation runs one frmGraph per class, so it should return int as well and add up each chart's result. The early exits for an unknown action or fewer than three fields return 0: nothing was attempted, so nothing failed. The loop still skips the "クラス選択" entry by its position check. The header comment needs to say what the return value means. Callers of frmAnalyzer::Automation probably need a look, so that the count reaches whatever runs the script.

Edge cases: an empty full text must still read back as empty. ElidedLabel needs to behave when the band is narrower than even the ellipsis. The stretch must not take height from a visible grid, so the existing GridFollowsTheWindowSize geometry check should still pass unchanged.

Tests switch from lblClassInfo->text() to fullText() for the worked example and for the empty case with no class chosen. A new test should show that with a very long info line the window's minimum width does not grow. It should also show that with the grid hidden the band's top stays at 0 after a resize. A test that the automation count adds up across classes would be worth adding where a write failure can be forced.